The memoization path returns a bare `Result<bool>` from building a call key and from storing a result. At each call site you have to remember what "false" means: uncacheable, or declined without an error. That is easy to misread and easy to invert. The outcomes should be named, so the callers in the memo path and the shim read plainly. Behaviour should stay exactly as it is.

Today `try_cache` calls `write_call_key` and treats a false value as "this call is uncacheable, run it uncached", returning an empty optional. `store_and_copy` calls `store_result` and treats false as "not stored", handing back the original result without landing the flight or decoding the stored JSON. Errors still propagate through `Result` in both places. Both booleans have distinct meanings that only the header comments explain. Lower down, `take_unless_refused` carries a third meaning of false. Mixing these up is a quiet bug waiting to happen.

I am swapping the bools for two-valued enums: `Keyed` with `kWritten` and `kUncacheable`, and `Storing` with `kStored` and `kDeclined`. Each call site then compares against the named value. A struct or an optional would be heavier, and the enum keeps `Result` carrying only real errors. The key writer helpers, `store_result` and `shim_store` need the same treatment. `look_up` moves to the `Taking` enum. Behaviour must not change: uncacheable calls still run uncached, and declined stores still return the original object. Existing tests should cover this. One worth checking is that an unconvertible result or an oversized result is returned unchanged and not cached.